The client module and the device server each hard-code their own copy of the settings registry key and the "ComPort" value name. Because they must agree on where the COM port is stored, they should share a single definition, so the two sides cannot drift apart.

Today TDevModule::readPort opens the key from its own kSettingsKey and looks up the literal "ComPort". The server's settings reader does the same job with bus::kOrvelKey and a private kComPort constant. Both point at the same value by convention only. If one side renames or moves the key, the client fails with "No COM port specified" while the server keeps writing its default somewhere else. The fix is to pull the key and value name into a shared devlink header that both sides include. That fits the direction of the dependencies better than having the client reach into the server's bus namespace. Reusing bus::kOrvelKey directly would tie the client to server internals.

The server's remaining uses of bus::kOrvelKey, including the dispenser-port reads and writes, switch to devlink::kOrvelKey. The bus-level constants such as kDispenserComPortValue stay put. Tests that wrote through TDevModule::kSettingsKey or bus::kOrvelKey now go through the shared key. Whether kSettingsKey should remain on TDevModule still needs a look. The ServerSettings and client tests should pin down that the server writes the port under exactly the key the client reads.